Windows that open in a window of their own (the terminal register, event collection) are centred on the main window's screen and fixed at the size they gave themselves, with the caption and border then added on top. As a result they come out larger than intended. They can also be bigger than the main window's work area, or open past its edges over the main window's caption and menus. The size a window asks for should be its outer size, frame included, as it already is for the main window. Such windows should be centred on the main window's client area and should never outgrow it or leave it.

Today showOwnWindow calls fixSize, which adjusts the window to its layout when it has no size of its own and then pins it at w->size(). It then centres it with centreIn on the available geometry of hostScreen(). showPanel uses the same fixSize but centres on the host's clientArea(), falling back to the screen when that area is empty. Both treat the widget's size as the content size. For a top-level window the window system then draws a caption and border around it, so a window that asked for 300 by 200 ends up larger on screen. Nothing limits the size to the work area, and centreIn only centres, so an oversized window spills out past the area's edges.

The fix I want is one placement routine for both kinds, parameterised by the frame margins. Panels are frameless, so they pass empty margins. Own windows pass the margins of the frame the program uses for its child windows. The routine first computes the outer size. When the window set no size (WA_Resized unset), adjustSize gives the content size and I grow it by the frame. When it did set one, that size already is the outer size. Either way I bound it by the area. The content is then fixed at the outer size shrunk by the frame. I centre the outer rectangle in the area and pass it through a clamp that keeps it inside. The area is the host's clientArea() for both kinds, with the screen as the fallback.

For the margins I don't want to rely on frameGeometry(). Before a window is first shown, the window system hasn't decorated it, so it reports no frame, and after showing it varies by platform. Instead I ask the style: PM_TitleBarHeight with a QStyleOptionTitleBar for the top, and PM_MdiSubWindowFrameWidth for the sides and bottom. These are the same metrics the MDI frame uses, so a window of its own has the same outer size it would have as a child. The function needs to be public, declared in the registry header, because the test and probably the MDI host's showChild want the same measure. fitInside is useful there too, so I export it as well. Needing QStyle means moving from QGuiApplication to QApplication.

On edge cases, fitInside returns the frame unchanged when the area is empty. Otherwise it shrinks the frame to the area's size before clamping. That keeps the clamp bounds ordered, since area.right() + 1 - width can never fall below area.left(). The right and bottom bounds add one because QRect's right() and bottom() are inclusive. When there is neither a host area nor a screen, outerSize skips the bound and place skips the move, though the content is still fixed.

Other pieces have to follow. The header comments should say that own windows centre on the client area and never outgrow it. MDIMain::showChild should treat a given size as outer size. keepAtTopLeftOnSite should put a window of its own at the work area's corner, not at the screen origin, where it would cover the main window's caption and menus.

The test for an own window should check three things. Its size grown by windowFrameMargins equals the 300 by 200 it asked for. Its minimum and maximum sizes match. Its outer frame, anchored at frameGeometry's top-left, is centred on main.clientArea() within a couple of pixels and lies inside it.